The rename dialog keeps its own hard-coded list of sound categories: Init, Arp, Atmo, Bass, and so on. Other parts of the program, such as the new sound library, need the same categories. The dialog should offer whatever the shared list holds, so the two cannot drift apart.

Right now RenameDialog::categories() builds a static QStringList from thirteen QStringLiteral entries, Init through Seq. The program is gaining a sound library, and it will probably want to classify sounds by the same categories. A second copy would sooner or later fall out of step with this one. So the list should live in one place that doesn't depend on Qt, as a constant in store/SoundCategories.h. The dialog then converts it once.

The shared constant holds std::string_view values, so I build the QStringList in an immediately invoked lambda. I convert each entry with QString::fromLatin1 using data() and the explicit size, not relying on a terminating null. The static still means the work happens once and the returned reference stays valid. Order matters: "Init" must remain first, since the combo box probably treats it as the default. A test should check that categories() equals kSoundCategories entry for entry, in order. Other users of the old list still need a look.